Tests that play another operator deleting a contract just delete the Compact row. Now that the register refuses instalments and stored files for a deleted contract, such a delete has to take the contract's receivables, payables and files along. Otherwise the simulated delete is unrealistic or fails.

In this shell test, the fixture edits two contracts and then deletes HT-105 with a bare `DELETE FROM Compact`. After that it adds HT-107, clicks the first grid row and checks the window against a fresh read. The register now probably ties AccountReceive, AccountPayable and CompactFile (with its CompactFilePart rows) to their contract. If HT-105 has any of these, a lone delete of the Compact row is either refused or leaves orphans behind. Either way the test would not be exercising what a real operator's delete does. I call `removeContracts` with the same condition, `合同编号 = 'HT-105'`. That helper picks the CompactIDs through a subselect and deletes the dependent rows first: file parts before files, and the contract last. I assume `f` is a `RegisterFixture` underneath, which still needs a look.

I use one helper rather than spelling out the child deletes in every test. The same substitution is needed in the backup, restore and concurrency tests, and the deletion order has to be right in every one of them. The condition goes into a subselect on Compact, so it must name only Compact's columns. The test should pass `COMPARE_WITH_FRESH_READ()` unchanged once the contract and everything under it are gone.